Text handling is tied to Qt. The text cursor, reading a line with echo and backspace, and polling keys and the mouse all live in the Qt platform code. They work directly on Qt widgets, the Qt-held window image and one global font. None of this can be shared or tested apart from Qt. The program's behaviour should stay exactly as it is: the same cursor columns, the same echo and erasing, the same byte limit on a line, the same letters on screen. Qt's only job should be to say how a given font measures and which pixels its letters cover.

Today this file does too much. `TextCursorTo` turns a column into pixels with `lround(column * CellWidth())`. `CellWidth` reads `S().font`. `PrintText` draws at `TextTop`, which pulls the text up so it stays inside `VisibleHeight`. That height, and `VisibleWidth`, come from `w.image` clipped by `w.canvas`. `ReadLine` disables the menu bar and waits in `WaitForEvents`. It ends on Return or Enter. On Backspace it clears the last echoed cell with `FillBox` in the background colour. It echoes only what fits within the visible width, skips control characters, and caps the line at `maxBytes` of UTF-8. `KeyPressed`, `MouseButtons` and `MouseClicked` read the Qt-side state or `QGuiApplication`. None of this logic needs Qt except the font questions.

The windows are also splitting. The core `State` now keeps a `pixels::Surface` per window and a `std::string` caption. The widgets and the `QImage` view over the core's buffer move into a separate Qt state. So `w.image` and `w.canvas` no longer belong where this code can reach them. The cursor, line reading and polling have to move into the shared core. This file keeps only what Qt alone can answer, inside a `backend` namespace. I still need to check that those callers end up in the core and that their behaviour matches the old code.

What Qt must answer is small. For a `core::Font` it gives the advance of a string, the text height as ascent plus descent, and the cell width. The cell width keeps the fractional `QFontMetricsF` advance of '0' for fixed-pitch fonts and `averageCharWidth` otherwise. The old comment about column 24 still explains why. It also gives `Glyphs`, a mask of which pixels a string's letters cover. I could have the core hand Qt a `QImage` and paint with `QPainter` into the window. But the core owns the pixels and should paint foreground itself. A mask keeps the colour and clipping decisions in one place, so Qt never writes into the window's buffer.

The font is resolved from its face name, pixel size and bold flag, with `NoAntialias`. That way a threshold at 128 on a grayscale rendering gives the same hard-edged letters as before. Building a `QFont` and letting fontconfig resolve it on every call would be wasteful, since text is measured constantly. So I cache the last font and rebuild only when the requested one differs. That needs `operator==` on `core::Font`.

Some glyphs reach past their advance box: overhangs, descenders below the cell, accents above. So the mask is padded by `fm.height()` on every side. The text is drawn at (pad, pad + ascent), and `mask.x` and `mask.y` are set to minus the pad so the core can place the mask against the text origin. Empty text still gives a valid, all-off mask with an advance of 0.

The existing Qt test only needs its caption comparison changed to `std::string`. More importantly, it should keep pinning down the prompt pixels, such as the white-on-blue prompt from `ExpectedPrompt`, so that painting through the mask matches the old Qt drawing pixel for pixel. Tests on the core side should cover the `ReadLine` rules that used to live here: backspace erasing only echoed cells, characters past the right edge typed but not shown, control characters not echoed, the `maxBytes` limit, and a refusal when the window closes or the target changes. A direct test of `CellWidth` against a fixed-pitch font would also guard cursor columns.